The random-model test fixtures only build models without correction tables, so the explain pipeline and its invariant checks are never tested on models that carry corrections. Tests need an easy way to give a random model seeded, reproducible corrections over chosen axis supports.

The testing fixtures already give us random_model and model_scale, but nothing attaches a CorrectionBank to a model. Hand-building correction tables in each test would mean copying the merged-grid layout logic, which can easily drift from what the pipeline expects. So I'll add a helper in the testing namespace. It takes a model, a seed and a list of axis supports. It asks correction_scaffold for tables already laid out on the model's merged grids, fills every value from a seeded mt19937_64, and stores the result as m.correction.

The values are dyadic, (k − 1024)/512 with k in [0, 2048], so they span [-2, 2] exactly. That keeps sums exact and the tolerances tight. The scaffold header has to be included here. The new explain_model and invariant-check tests then use the helper on odd or even seeds with supports such as {{2},{1,3}}. They should pin down that reconstruction, mass, purity, variance and three-way checks all still pass when corrections are present.